Stepping field by field through a heat in the review window is slow. Part of each step goes to laying the course overlay over the picture with a transparent-colour blit that scans the entire overlay every time, even though the overlay rarely changes between fields. Overlay compositing should get cheaper per step, and the review window must still show exactly the same overlay as it does today.

Right now Frm_kanot_2::Blit_Graphics calls gdi::TransparentBlt on every refresh. It stretches the whole Overlay_DIB onto Picture_large and checks every pixel against Transparent_Color, even when the overlay holds only a few lane marks and a goal line. In the shared module I am putting in a cached description of the overlay: runs of non-transparent columns, row by row. Record_Runs builds it again only when a changed flag is set. Blit_Graphics then goes through a shared Blit_Overlay with the destination DC and the picture box's scale size. That keeps the stretch and clip logic in one place, rather than hand-rolling run copying inside the form.

The cache is only correct if everything that writes into the overlay marks it stale. The module's drawing routines (Clear_Graphics, Draw_lanes, Draw_Goal_line, Draw_Selection_Boxes) do so on entry, even when they return early. This form has two writers of its own. Create_obj_Graphics recreates the DIB, which changes the bits pointer and the size. Overlay_Lap TransparentBlts the heat-time picture into the overlay. Each of them has to call Overlay_Changed. In Create_obj_Graphics the call goes after the conditional Create, so it runs even when Display_Width is not positive. Any other code that draws into Overlay_DIB's hDC probably needs the same call, and I still need to check for it.

A test should compare the result of Blit_Overlay with the old TransparentBlt at an unequal scale. It should also confirm that a lap overlay drawn after a blit appears on the next refresh.